The user guide shows one command that imports the invoices, reconciles them with a JPK_V7 register, writes a report and then generates the JPK file. When the reconciliation finds differences, that chain should still write the report with its findings, such as the register's 231.00, and still end with status 1. It must not generate the JPK file and must say that the later steps were skipped. Today the guide's own command probably leaves the user with no report to read, which is exactly when it is needed.

The command line runs its steps in the order given. The earlier part of this test already shows that reconcile on its own exits with an error when it finds a mismatch (the U04 K_20 finding), and that report can write those findings to u.json. What is probably wrong is the chaining: the runner likely stops at the first step that fails, so report never runs after a reconciliation that found errors. Carrying on with every step is not the answer, because generate would then produce a JPK file from invoices known to disagree with the register. So I want to tell apart two kinds of failure. One is a step that failed with findings, which report may still write out. The other is a step that failed outright, such as a missing register file, where there is nothing honest to report.

After a failure with findings, report runs. Every step after it, generate here, is skipped, and stderr says "pominięto dalsze kroki" and names the skipped step. The exit status stays 1, so scripts still see the failure. I will add two cases to the test. The first is the guide's full chain on uzgodnienie_faktury.json: it expects status 1, u.html holding 231,00 or 231.00 (because an HTML report may format the number the Polish way), no jpk.xml, and the skip message naming generate. The second reconciles with a nonexistent nie_ma.xml followed by report, and expects status 1 and no v.html.